Reading a profile catalogue needs to treat a damaged or unusable file as an error with a clear message. Damage anywhere in the file should be reported, even when it lies after the block being asked for. The message should name the file and the first bad line, with a short reason such as non-text bytes, a frame size that is not a size, or a bitrate that is not a number. An empty file, a folder or a named pipe given as the catalogue should also be errors. In particular a pipe must fail rather than block. This lets users find and fix a broken catalogue.

Today `ReadCatalogueBlock(path, index)` throws `TCatalogueError` when the file is missing, and that message names the file. What it does with damage is weaker. It probably reads only as far as the requested block, so garbage after it goes unnoticed. When it does fail, it likely does not say on which line. Non-regular paths need a check of their own. Opening a FIFO for reading can block until a writer shows up, and a folder or empty file may come back as an empty catalogue instead of an error. The profile window already turns a `TCatalogueError` into an error dialog and keeps its lists unchanged. So the reader should keep raising that same type, only with better content, and callers then need no change.

I want the reader to check that the path is a regular, non-empty file before opening it. It should then validate every line, not just up to the requested block, and report the first fault as "line N: reason" together with the path. Validating the whole file is the stricter choice. A file with a broken tail is corrupt, and accepting it only because the wanted block came earlier hides that until some other profile is picked.

The tests pin this down. Each damaged case appends its content after two good blocks from `Write(2)` and asks for block 1. Random bytes, including a NUL and high bytes, must give "line 9: it is not text". A bad size must give `line 10: "big" is not a frame size`, and a bad rate `line 11: "fast" is not a bitrate`. A size with an unclosed remark parenthesis must fail on line 10. The expected line numbers mean the two good blocks take the first eight lines. The cases run in one loop under `SCOPED_TRACE` with `ADD_FAILURE`, so every case is reported. A second test covers an empty file, a folder and a FIFO made with `mkfifo`. Each must throw, and the FIFO must not hang the test.